When a file holds many entries, every entry writes its own copy of fields that are the same throughout: definition, method, program name, user, sample, instrument constants. The file grows with this duplicated data. Each such field should be stored once, and the other entries should point at that same data.

The Writer already has `link`, which makes a hard link from a name under a parent to an existing path in the file. What it lacks is a memory of what it has already written. So each entry writer calls `text` or `numbers` again, and the identical data is stored once per entry. I'll add `reuse` to Writer, backed by a `written_` map from a key to the path of the field first written for it. It uses `try_emplace`. If the key is new, it records the path and returns false, so the caller writes the field there. If the key is known, it links `name` to the stored path and returns true. When the writer is already failing, it returns true so the caller skips writing.

I keep key construction with the caller. Only the caller knows what makes two fields alike: the place inside the entry, the type, units, integer or scalar shape, and the raw value bytes. The entry writer builds those keys in its `shared` helpers and passes `pathOf`. One edge case worries me. If the first write fails after the key is recorded, later links point at nothing. Since `link` and `reuse` check `ok()`, this is probably harmless. A test should write two entries with equal and unequal values, check that equal fields are hard links to the first entry's, and check that unequal ones are separate.